Model resources need to be video objects, but outside code has no clean way to create one or to read and write the parts it cares about: the model instance, the index count, and which image the last loaded texture came from. Today the object keeps only a device texture pointer, so the source image record is lost. Creating an instance also has awkward ownership: on failure the model record is freed behind the caller's back, and an object that already has an instance can silently get another. Callers need predictable ownership and a way to track the image record.

Right now the object holds only `texture`, documented as the last texture loaded for the model. That merges two things: the image record the texture came from, which resource code wants to keep, and the device texture that is actually drawn with VIDOBJ_OWNTEXTURE. I'll add a separate `pImage` field for the image record, forward-declare IMAGEREC, and rewrite the `texture` comment so the two roles are clear. Outside code should read and write the instance, the image and `uIndexCount` through small getters and setters that accept a null object (getters return null or 0), not by touching the struct directly.

Creation also needs an entry point. Vid_DestroyObject already frees the object, so the matching allocator should live with it: Vid_NewObject returns a zeroed block from Sys_MemAlloc, or null when memory runs out. A zeroed object starts with no instance, which matters for the next point.

Vid_NewModelInstance currently frees `model` when the instance or mesh allocation fails. A caller that frees its own model after getting -1 would then free it twice, and one that doesn't can't tell which failures consumed the model. I'd rather have failure keep nothing: the caller still owns `model` after -1, and the instance takes ownership only on success. I'll also refuse an object whose `pInstance` is already set, because otherwise the old instance and its mesh would be overwritten and leaked. The header comment needs to state both rules. Every existing caller that relied on the old free-on-failure behavior needs to be checked so it now frees the model itself. Tests should cover four things: a failed allocation leaves the model valid for the caller, a second call on the same object returns -1 and leaves the first instance and index count unchanged, a new object starts with a null image and zero index count, and the accessors handle a null object.